The main window decides too much by itself. The diagram buttons open a diagram window without recalculating first, so a stale or missing result can be shown. Closing the window never asks about unsaved changes. The window also has to remember to refresh itself after every event. The model should own what each event means: calculating before diagrams, the help-menu choices, the units dialog at startup, the question on close. The window should only supply its dialogs and printer and redraw when told. That way the command-line tool and the tests exercise the same behaviour the user sees.

Today FrmDati handles most of its events itself. cbDiagramma_Click opens finestre_.Diagramma for indices 0 to 2 and otherwise reports "Diagrammi" as not available. It never runs a calculation first. cmdSezione_Click, mnuUnits_Click, mnuOpzioniItem_Click and mnuAiutoItem_Click each check for a window factory and fall back to NonDisponibile. The help menu's entry 1 calls ApriFileDati directly. After btnCalcola_Click, mnuFileItem_Click and Avvio the window calls Aggiorna by hand. Avvio also hands the model a lambda that opens the units window modally, or calls frmUnits_OK when there is none. closeEvent accepts unconditionally. Apart from the calls into modello_, the meaning of each event lives in Qt code, so nothing outside the window can reproduce it.

The model now has its own event methods (btnCalcola_Click, cbDiagramma_Click, cmdSezione_Click, the menu handlers, Chiusura). Each runs inside Evento and ends with a Notifica that bumps a revision and calls Cambiato. What it needs from outside comes through ServiziForm. So the window's job shrinks to filling in those services once, in the constructor, and forwarding each Qt event unchanged. I wire MostraDiagramma, MostraSezione, MostraUnita, MostraScale, MostraInformazioni and MostraAiuto to the existing finestre_ factories. Each keeps the current NonDisponibile fallback with the same labels, so a build without those windows behaves as before. StampanteSistema gets stampante_.get(), which is created just above. EventiInSospeso pumps QCoreApplication::processEvents so the window stays responsive while the model's passes run. Cambiato calls Aggiorna. That lets me drop the manual Aggiorna calls after events and after Avvio, which no longer needs a units callback. The one in the constructor stays because nothing has notified yet.

I considered keeping the window-side checks and only adding the recalculation before diagrams. That would leave two places deciding what an event means, and the tests and command-line tool still could not see it. Routing everything through the model means one guard and one notification path, and the Qt layer has no logic to go stale.

The edge cases need care. MostraUnita must keep the startup fallback: when modale is true and there is no units window, it calls frmUnits_OK so loading can finish. Only the non-modal case says "Unità" is unavailable. MostraAiuto receives an index it ignores, because the model already picks the help, data-file and information entries. Diagram index 3 now goes to the model's drawing-to-printer path rather than being refused, so that depends on Disegna being set somewhere; that still needs a look. A Calcola press during the busy passes is a no-op in the model, which matters now that processEvents can deliver clicks mid-calculation. The lambdas capture this, and the model is owned by the window, so they cannot outlive it. btnCalcola_Click now writes the title through Campo_Edita rather than editing the field directly, probably so the edit is recorded like any other.

Closing follows the model: closeEvent accepts only when Chiusura returns true, otherwise it ignores the event. mnuFileItem_Click still closes the window when the model reports Chiuso after a file-menu action. I should check that this path and closeEvent together do not ask the unsaved-changes question twice.

Tests belong mostly at model level, where they can run without Qt: a diagram click recalculates and reaches MostraDiagramma only on success, an overflowing field leaves Calcolato false and the form usable, and Cambiato fires after each event. On the window side I would pin down that a refused Chiusura keeps the window open, and that startup without a units window still completes.